The PNG row code passes colour types around as bare unsigned numbers. Readers therefore see checks like `colorType == 4` instead of a named type. The decoder's and encoder's row files each keep their own copies of the SSE2/SSSE3 include-and-detect block and of the small "sample as is / sample through gamma map" helpers. The packed 1/2/4-bit index access is also written out by hand in several places.

I want the row interface to take the project's PNG colour type. I also want these shared pieces to live in one place, so the copies cannot drift apart, and behaviour and output must stay the same.

Today the row header declares `RowBytes`, `FilterOffset`, `PickRowConverter` and `PickPassConverter` with `unsigned colorType`. The implementations switch on literal values 0, 2, 3, 4 and 6. Both row source files carry an identical block that includes `emmintrin.h`/`tmmintrin.h` and defines `LB_PNG_SSE2`/`LB_PNG_SSSE3`. Both also define `Identity` and `Mapped` in anonymous namespaces. The duplication is the real cost: one file could gain a new guard condition or gamma policy and the other would silently not.

I'll include "png/colortype.h" in the header and switch the four signatures to `TPngColorType`. I'll move the intrinsics detection into the header ahead of `pngrow` and the `Identity`/`Mapped` structs into it inside `pngrow`, and delete the copies from both sources. Putting them in the header rather than a separate internal header keeps one include for both row files, which already depend on rowconv.h.

Callers must change as well. The IDAT reader's `Geometry` gets a typed `colorType`, and `WrittenBitDepth` takes the enum. Call sites elsewhere that pass integers still need a look.

With a typed colour type, `RowBytes` and `FilterOffset` can become arithmetic on `SamplesPerPixel`. I need to confirm that the rounding matches the old tables. Grey and palette at sub-byte depths round up. Grey 16 gives offset 2. RGB at 8 gives 3, and so on.

The old switches returned 0 for unknown types. The new formula relies on `SamplesPerPixel` returning 0 for those, which is probably true but needs checking.

Tests should pin down `RowBytes` and `FilterOffset` for every valid type/depth pair against the old values, including odd widths at 1, 2 and 4 bits. They should also check round-trip decode/encode of interlaced and non-interlaced images through both the identity and mapped gamma paths.